Some test sources are laid out by hand and do not match what the project's formatter would produce. Examples are the long concatenated plist literal in the keyed-texts test and anonymous structs that open their brace on the same line. The files should be reformatted to the formatter's output, with no change in behaviour, so that running the formatter later yields no churn.

In the keyed-texts test file, the `write` call that builds English.plist breaks the concatenation in the middle of the argument list. The anonymous struct that holds the `cases` table puts its opening brace on the `const struct` line. Neither matches the style the formatter applies elsewhere. The same drift shows up across other test files: aligned trailing comments in an Entry struct, unsorted Qt includes, lambdas passed inline to `QTest::qWaitFor`, and long initializer lists in range-for loops. That suggests the formatter has not been run over them, or the hand edits predate its configuration.

I reformat by the formatter's rules instead of picking a layout by hand. That way one pass leaves every file stable and later formatting changes nothing. For this file that means two things. The first argument of `write` stays on the call's line and the plist string follows on the next line as one expression. The struct brace moves to its own line. The string contents and the table of cases stay exactly as they are, so the test's meaning is unchanged. The check to pin down is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.